The strum instruments each read their tuning, feedback and glide p-fields with their own copied code. START, FRET, START1, VSTART1, FRET1, VFRET1, BEND and BEND1 all convert pitch and decay times by hand. Every vibrato variant also has to remember a second setup step after its vibrato setup. STRUM2 and STRUMFB duplicate their string ownership and retuning the same way. I want these instruments to read the same fields the same way, so that a fix to one applies to all of them and a forgotten step cannot leave a variant half set up. Audible behaviour must not change.

Today every StrumNote subclass sets _freq from cpspch of p2 and copies p3 and p4 into _fundDecay and _nyqDecay itself. START1 and VSTART1 both pluck at full amplitude with p11 smoothing passes, start a delay at cpspch(p7) and set the feedback fields from p5, p6 and p8 to p10. BEND and BEND1 both compute _diff and open the glissando slot with the same message. initVibrato returns 0 and leaves initVibratoEnvelope as a separate step that each caller must call.

I will add setTuning, startFeedbackNote and initGlide to StrumNote. initVibrato will call initVibratoEnvelope and return its result, and I will make the envelope step private so no caller can call it twice. FRET1 and VFRET1 share enough to justify a FeedbackFret subclass. Its takeFeedbackNote claims the current string and delay, stores the feedback pitch in _fbFreq, and leaves the retune and setDelay to configure. That keeps the header's promise that the feedback line keeps its contents and only has its delay reset.

For STRUM2 and STRUMFB, a small OwnStrumNote base will hold the Ostrum, _lastPitch, _nargs and _pan. followPitch compares the pitch field with _lastPitch, so followPitch still retunes only when the field changes. I still need to update every vibrato caller that calls initVibratoEnvelope itself, since that call will no longer compile. Tests should check that glide, vibrato envelope and empty-slot errors still return -1 with the same messages. They should also check that FRET1 with no current feedback line still fails, and that STRUMFB without p12 pans to the middle.